When the bank module is started with an employee record number that SPIS.DBF does not hold, such as a negative number or one past the last record, the number is passed straight to the employee table cursor, so the run can go on with no clear employee or the wrong one and nobody is told. In batch mode the run should stop before doing anything, with the usage exit code and a message naming the number and how many records the table has. On screen the conditions dialog should open with no employee selected and say why. Separately, going back from the check should reopen the conditions dialog as the user left it, not reloaded.

Today `gotoRecord` casts the caller's `int32_t` to `uint32_t` and calls `goTo` on the SPIS cursor with no check, so -5 becomes a huge unsigned value. How the cursor handles a number past the end still needs a look, but either way nothing tells the user that the caller named nobody. Only numbers from 1 to `recCount()` are valid, so 0 is out of range as well. An empty table is its own case: there is no range to suggest, so the batch message just says the table is empty.

I split the handling by mode. In batch mode there is nobody to choose an employee, so continuing would only produce a register for nobody. I throw a new `UsageError` from the errors header and let `BankMain` map it to `kExitUsage` instead of `kExitError`, so a script can tell "fix your arguments" apart from a failure. On screen, throwing would take away the dialog in which the user could simply pick the employee. So I store a Windows-1251 sentence in a new `ModuleContext::callerNote`, call `goTo(0)` so the cursor sits past the end with no employee current, and let `ShowYslBnk` pass the note into `DialogServices::employeeNote` so it appears under the employee lookup. Clamping to the nearest record or falling back to the first is worse, because it quietly names a real but wrong employee.

In the same file `runJob` gets an `std::optional<YslFields>` that lives for the whole run and is handed to `ShowYslBnk`. That way, going back from the check reopens the conditions exactly as they were confirmed. Tests should cover -5 and `records + 1` in both modes. On screen they should check that the job ran with the cursor at eof and the note starting "Сотрудник не выбран: номер записи …" with the record count. In batch they should check that a `UsageError` names the number and count, the job never runs, the note stays empty, the data module is only created and destroyed, the exit code is 2, no PDF, bank file or settings are written, and the last record still succeeds.